When writing an output file fails because the disk is full, the resulting failure looks the same as any other create or write error. Only the reason text distinguishes it. Callers need to recognise an out-of-space condition reliably, for example to report it clearly or handle it differently, instead of treating it as a generic I/O failure.

Today `TOutputStream` records failures in four places. In `Drain` it records one when `Files.CreateTemporary` or `Temp->Append` fails. In `Finish` it records one when creating the temporary or `FinishTemporary` fails. Each time it builds a `TFileFailure` from the kind, `FileName` and `error.Reason`, and the `error.Code` from `TSystemError` is thrown away. The only exception is `Finish`, which checks `kCannotName` to set `ARetry`. Anyone downstream can only guess at "no space" by parsing the reason string, which is fragile and locale-dependent.

I'll give `TFileFailure` a boolean that says whether the underlying code means the disk is out of space. I'll set it from a small `IsNoSpace(error.Code)` helper at all four construction sites, so the logic lives in one spot. A new failure kind would be the other option. I'm not doing that because a full disk can happen during create or during write, and callers still need to know which step failed. That means the struct definition and the helper need changes elsewhere. The helper should probably cover whatever codes the platform uses for out-of-space, and quota errors are worth considering too. Any other place that builds `TFileFailure` needs a look, so it either sets the flag or defaults to false. A test should simulate an out-of-space error on create, append and finish, and check the flag is set each time. It should also check that other errors leave the flag false, and that the `kCannotName` retry path still works.